The save editor's command-line tool and its editing context now keep backups and an edit history of every write, and these go under XDG_DATA_HOME. Tests that write saves would scatter those files into the real user's data folder and could see files left by earlier runs. Each test run needs its own private data folder, removed afterwards, just as the journals already get one for XDG_STATE_HOME.

The test helpers have StateFolder, which makes a temporary directory, points XDG_STATE_HOME at it while the object lives, and puts back the old value (or unsets the variable) when it is destroyed. Backups and histories now live under XDG_DATA_HOME, and the CLI tests start velmar-sav as a child process, which reads its folders from the environment. So the tests need the same protection for that second variable. I could copy StateFolder into a DataFolder with a different name baked in. Instead I move the logic into a FolderVariable that takes the variable's name and stores it in variable_, because the destructor has to reset that same variable. StateFolder and DataFolder become thin subclasses that pass "XDG_STATE_HOME" and "XDG_DATA_HOME". The private TempDir and the saved previous value stay as they are, and copying stays deleted.

In-process tests do not need the environment. SaveFixture can point the context's kept files into a "kept" folder beside the save, and I update its comment to say so. The CLI test file gets one DataFolder at file scope, so every child process in that run writes into a private folder that is removed at the end. A test should check that writes by two separate commands show up as two history records and two backups, and that undo and redo restore the exact bytes.